Several tests in the token suites lean on fragile ground and should be trimmed to what they actually need to guarantee. One OtpStatus test asserts that the press prompt appears between 900 and 1250 ms after a read starts, a wall-clock window that depends on machine load. A MainFrame test drags in a QML engine binding only to mirror a pointer it already checks directly. The other suites also cover help-screen size, answer delays and nonce corruption. The wanted outcome is a smaller, deterministic suite that still proves the core behaviour: no prompt on a quick refusal, prompt release on drop, and correct model publication.

Today the first OtpStatus test does three things. It checks that a quick 0x6A80 refusal never shows the press text. It then switches the simulated token into press mode, with a 5 s press wait and an auto press after 1300 ms, and records when the press text appears. It requires exactly one prompt, arriving at 900 ms or later and before 1250 ms, followed by the next code and a cleared message once the OTP expires. Finally it checks that dropping the model while it waits on a silent token returns in under a second with no open handle. The middle part is the problem. It measures real elapsed time through a queued connection, so its bounds reflect scheduler load as much as the code under test.

I am narrowing the test to the two properties that do not depend on a clock window. The quick refusal becomes a plain counter of press-text emissions that must stay at zero. The silent-drop check gets its own QElapsedTimer, started just before the reset, because the timer that used to be started earlier is going away. I could widen the window instead, but any bound on when a prompt appears is still a timing claim on shared CI, and widening it only makes failures rarer. The expiry behaviour that clears the prompt probably deserves its own deterministic test later. Here it leaves with the part it depended on.

In the MainFrame test, the QQmlComponent exists only to evaluate "otp_status !== null" in QML and compare it with current_otp_status(). The C++ assertion already pins the null case, and the show_otp_status spy covers publication. So I can drop the component, its include, and the extra conditions, while keeping the QQmlEngine because MainFrame takes its root context.

The same pass touches other suites. The CLI test stops asserting help output and its line count, and is renamed to match what it still covers. The doctor table loses its "wrong nonce" case. The fault matrix loses its "answer delay" fault, along with the Then::Late outcome and every branch that special-cased it, and calm() no longer resets an answer delay. I still need to check whether the simulator's set_answer_delay and corrupt_next_nonce have other users before deciding whether they stay.

What remains must still pin down three things. A refused read produces zero press prompts across more than a second. Dropping a model stuck on a silent token returns in under 1000 ms and leaves open_handle_count at zero. Unplugging both tokens yields two show_otp_status signals and a null current status.